Data-driven Qt tests open with long stacks of QFETCH lines, one per column, each repeating the type and the name. This is noisy, and it pushes the real body of each test further down the screen. We want each test to take all of its row values in a single statement, with the types and column names still checked, across every test file that uses data columns.

Today every data-driven slot, such as boxesRefuseCharactersAsTyped, pastedRowFillsTheForm, focusRules and accountNumberChange in this file, declares its locals with one QFETCH per column. In focusRules that is four lines before any test logic starts. QFETCH is a macro. It declares a local of the given type, named after the column, and checks the type against the _data table. Because of that it cannot be put into a structured binding or gathered into a single expression.

I plan to add a small variadic helper, probably in the shared test header. It takes the column names as strings and the types as template arguments, and returns a tuple. Each call site then becomes one structured binding, and the order and the names stay the same as in the old QFETCH list. The helper should still go through QTest's data lookup, so a wrong type or a misspelled column fails the same way as before. I still need to check how the helper does that.

Custom types need care: Tweak, in another file, must still be registered with the metatype system. Every file has to switch over. A quick test of the helper should confirm that values and order come back correctly and that a missing column still fails.